A PROFINET DCP device scan can come back with devices missing and no sign that anything went wrong. Many devices answer an Identify within a few milliseconds, and the system's default receive queue for the raw Ethernet socket is too small to hold such a burst while the reader is busy, so answers are silently discarded. Scans should keep as many answers as the system allows. When frames are still lost, the scan should warn that the list may be incomplete, on Linux and on Windows alike.

Today the POSIX socket's internalConnect sets SO_DONTROUTE and the optional send timeout, then takes whatever receive queue the kernel hands out by default. The shared header notes that this default holds only 256 small frames. Nothing reports drops, so a full queue is invisible to the scan. I will ask for RECEIVE_QUEUE_BYTES on connect. SO_RCVBUFFORCE can go past net.core.rmem_max but needs CAP_NET_ADMIN, so when it fails I fall back to SO_RCVBUF, which the kernel caps at that limit. Neither result should fail the connect. A smaller queue still works, it just drops frames sooner, so neither return value can fail the connect and I keep error untouched. I do this only after the earlier options succeed.

For visibility I'll add takeDroppedFrames. On Linux, getOption with SOL_PACKET/PACKET_STATISTICS returns a tpacket_stats, and the kernel resets it on each query, so tp_drops already counts drops since the last call. If the query fails, I return 0. The base class returns 0 too. The Windows side keeps droppedReported because pcap counts from the open, and it uses unsigned subtraction to survive wraparound. The COM wrapper, the transport and the DCP scan each pass the count up, and the scan logs a warning when the count is nonzero.

Tests should pin down a few things. Connect must still succeed without CAP_NET_ADMIN. A second takeDroppedFrames with no traffic in between should give 0. The scan should warn only when the count is nonzero. On Linux it is worth checking that SO_RCVBUF reports a larger queue than the default where the limit allows it.